Some helpers for window tests live only in one derived test fixture. These are reading the messages the fake host received since a mark, moving that mark, and reading or resetting the toast text. Other window tests cannot use them without copying. Message-box capture also sits behind a fixture method, so code outside a fixture cannot reach it. All of these should be shared by every window test.

Today the shared WindowTest fixture gives widget lookups and a const boxesDuring member that calls messageBoxesDuring. The journal-since-mark reader sent(), markNow(), toast(), clearToast() and the m_mark counter are inline members of one derived fixture. They depend only on m_host and m_window, which WindowTest already owns, so they belong in the base. I'm moving them there, declared in the header with a size_t m_mark defaulting to 0 beside the other members. sent() and the toast helpers get bodies in the fixture's source file, which now needs the toast overlay header. markNow() stays inline. The derived fixture drops its copies, so the name m_mark is not declared twice.

I'm also making boxesDuring a free function in kavri::testsupport. The member stays as a thin inline forwarder so existing callers keep working. sent() must return only journal entries from m_mark onward and then move the mark to the journal's current size. A test should check that a second call with no new traffic comes back empty and that markNow() skips earlier messages.